Adding an entry to the directory listing costs more than it should when the name is plain ASCII with capital letters. Such a name is lowercased into a temporary string that is then copied into the shared text storage, which means an extra allocation and copy for each entry. Large folders feel this. Finding the common prefix of all sort keys also compares one byte at a time, and that is slow when many names share a long beginning. The wanted result is faster listing of big folders with the same stored keys, the same sort order and the same length limits.

Today ListEntryList::Add asks LookAt whether the name is ASCII and whether it has uppercase letters. For a non-ASCII name it builds a key with MakeSortKey and clears it when the key equals the name. For an ASCII name with capitals it reserves a std::string and pushes ToLowerAscii of each char. It then checks both lengths against UINT16_MAX, stores name plus key with StoreText, and copies the two in one after the other. The heap string in the ASCII case holds nothing that cannot be written straight into the storage, so it is pure overhead on what is probably the most common path with a key.

I'll keep `folded` only for non-ASCII names and work out a single keyLength. It is name.size() for ASCII names with capitals, 0 for ASCII names without them, and folded.size() otherwise. That value feeds the UINT16_MAX guard, the StoreText size and the stored uint16_t key length, so all three still agree as before. Once the name is copied, std::copy returns the key pointer, and for ASCII I run std::transform with ToLowerAscii over the first keyLength bytes of the name. When keyLength is 0 the transform does nothing, which matches the old empty-key case. I won't try to fold in place after the name without knowing whether the key is needed, because lowercase-only names must still store no key.

In CommonPrefix the per-byte loop limited by `length` stays as it is for the tail. Before it, I compare eight bytes at a time with ByteMasks::Load on key and first for as long as same + sizeof(uint64_t) <= length. That bound keeps every load inside both views, since length is no more than key.size() and no more than common. I still need to check that common starts at first's size or less and that Load reads unaligned bytes safely. Equal words mean equal bytes, so the result does not change.

Tests should check that Mixed, lowercase and non-ASCII names get the same keys and order as before. They should cover names near the 16-bit limit, and common prefixes whose lengths fall below, at and just past multiples of eight, including a mismatch inside the first word.